The process executor still reads alias definitions as loose, untyped values, looking fields up by string key. It also pulls SharedDir, MaxOutputSize, MaxTimeout and LogDir from global configuration without any way to pass them in. Its result is a hand-built mapping whose keys differ from branch to branch. Some failure paths, for example, carry no `returncode` at all. I want process runs to take the already-validated alias definition and the executor's own configuration, and to return a structured result with a clear outcome. That makes runs easier to reason about and test, and keeps them consistent with container runs.

Today `Executor::execute_process` receives the alias as a raw `Value` and asks `field(alias_cfg, ...)` for "command", "files" and "user". It walks "files" only when it happens to be a sequence. It treats "user" as present when it is truthy. Configuration comes from nowhere visible: `prepare_shared_dir()` and `max_output_size()` take no arguments, `resolve_timeout(alias_cfg)` finds its ceiling on its own, and `close_run` is never told where the log directory is. The result is assembled separately in each of the four branches. Success carries `success`, `returncode`, `pid`, null `stdout`/`stderr` and an empty `file_outputs`. A timeout adds `timed_out` and a null `returncode`. Output that is too large adds `output_too_large`. A generic error has only `success`, `error` and `pid`. Callers must probe keys to tell these cases apart.

The root issue is that validation has already produced a typed `validator::AliasDefinition` with `command`, `files` (as `InputFile`s with `location` and `content`) and an optional `user`. The process path throws that structure away and reparses strings. The hidden global config also means a test cannot run an executor against its own SharedDir or LogDir. I'll have `execute_process` take the `AliasDefinition` and use the executor's `config_` throughout. That means passing it to `prepare_shared_dir` and `max_output_size`, handing `config_.get("MaxTimeout")` to `resolve_timeout`, and giving `config_.get("LogDir")` to `close_run`. The detail header declarations change to match. `create_run_dir` takes the definition too, and `create_process_file` takes an `InputFile` and renders its `location` and `content` directly.

I could convert every remaining field lookup at once. Environment building, `preserveStreams`, output precreation and collection, and the timeout all still read from the value form, though. Rewriting them now would widen this change a lot. So I'll keep a `const Value& alias_cfg = alias.to_value()` for those helpers and move only what the definition already types cleanly. The container path is being built around the same definition, so the two runners converge without a big-bang rewrite.

For the result, I'll start from `RunResult::of(Runner::Process)` and set fields as the run progresses. `pid` is assigned right after the `ShellProcess` starts, so a failure before spawn leaves it unset, just as the old null `pid` did. Each branch sets an `Outcome`: `Completed` with `returncode`, or `TimedOut`, `OutputTooLarge` or `RunFailed` with an `error` string. The message texts stay as they are today. `materialise` fills `stdout_text`, `stderr_text` and `file_outputs` on the typed result rather than poking a mapping. Whatever turns a `RunResult` back into the wire mapping must reproduce the old keys, including null streams and empty `file_outputs` on success. That serialisation still needs a look.

There are some edge cases. An alias with no files simply iterates an empty `alias.files`. The "input files need a run directory" logic error still fires if files exist without a run directory. For `user`, the old check skipped an empty string because it wasn't truthy. With an optional, an empty string would be looked up. I need to confirm the validator normalises an empty user to absent. `close_run` must still run after every branch and stay noexcept, now with the log directory passed explicitly.

Tests should pin down several things. One is the outcome per branch, with `returncode` set only on completion and `pid` populated once the process has started. Another is that an executor built with a custom config uses its SharedDir, MaxOutputSize, MaxTimeout and LogDir rather than global values. Input files should be rendered from the typed definition into the run directory. Finally, the serialised result should keep the keys callers depend on today.